Received files are saved into the program's own folder whenever that folder can be written. When the program runs as root from a system location such as /usr/bin, files arriving over the connection land beside installed programs. Files should go to the Downloads folder in that case.

Today comm::DefaultReceiveFolder returns programFolder as soon as writableFolder(programFolder) holds. Only after that does it fall back to the download location, and then to home. The check is about permissions, not about what kind of folder it is. Root can write /usr/bin, so the program folder wins there. I want a separate predicate that names a folder as a place for installed programs. It should cover the build's COMM_INSTALL_BINDIR plus the usual system bin and sbin folders. DefaultReceiveFolder then skips programFolder when the predicate says yes. I compare canonical paths so symlinked layouts still match, such as /bin pointing to /usr/bin. A folder that does not exist yields an empty canonical path, and that must not count as a match. I also need to update the header comment.

In the existing receiveFolderFallsBackToDownloads test, I keep the writable temporary-folder case and the missing-folder case. I add checks that /usr/bin is recognised and falls back to Downloads, and that the temporary folder is not recognised.